A few lines in the labels tests run past the project's column limit or are not wrapped the way the formatter wants. One is the `if` that appends missing field headers in `CompleteSource`, and another is the list of UI item indexes checked in the shipped-file test. The other labels test file has the same kind of lines. They should be laid out to match the house style so that a formatting check passes cleanly and later real changes don't pick up unrelated whitespace churn.

This is purely a layout fix. In `CompleteSource` the loop over `kLabelsFieldCount` appends `head + " F" + n` whenever the header is missing, all on one line that is too long. I'll move the appended statement onto its own indented line under the `if`, with no braces added and the condition left untouched. In `ShippedFileIsCompleteAndReadWithoutConversion`, the braced initializer of indexes gets rewrapped the way clang-format aligns numeric lists in columns, which pads the short values. The sequence itself, from 0 through 192, stays exactly the same and in the same order, so the `EXPECT_FALSE(...empty())` checks cover the same items.

The other labels test file gets the same treatment. That means the `m_dir` temp-path expression in `SetUp` and the `RunTool` call in the faulty-line test. Rather than hand-tuning any of this, I'd run the formatter so the result matches whatever the configuration produces. There is no behaviour change, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should come back with nothing to fix.